The import code keeps its own hand-written table of every built-in module: the names that import it, the globals that belong to it and its English aliases. That table duplicates what each library module already knows about its own functions, so adding or renaming a builtin means editing two places, and the two can drift apart. I want each library module to declare its own importable modules and aliases, and `import math`, `import json` and the rest to find them through the interpreter's runtime. Every existing import name, member and alias should keep working as it does today.

Today the import code owns `module_rows()`, a static vector of `ModuleRow` entries. `find_module_row` scans it by name, and `row_contains` checks explicit members and member prefixes. `add_module_members` copies matching globals into the module map, and `add_module_aliases` adds English names. Each alias group has a list of sources and a list of aliases, and the first bound source supplies the value for every alias in the group. `resolve_module_name` only accepts a bare, single-segment path if the table knows it. After a `std` or `tarvo` prefix it accepts any name.

The problem is ownership. The names of the io, math, text, json, crypto, gpu/ai/tensor, python and collections modules live far from the code that defines those builtins. The library modules are becoming self-describing definitions, and probably a registrar collects them into a runtime. So the import table belongs next to each module's builtin rows, declared as import-module entries. Here I only need to ask the runtime for a module by name. The global scope already carries a runtime pointer, so `find_import_module(globals, name)` goes through `globals.runtime()`. A scope with no runtime simply knows no built-in modules. That is a deliberate edge: a bare `import math` then falls through to file lookup, while `import std.math` still resolves by name.

The alternative would be to keep a table here and populate it from the modules at startup. That still leaves a global registry in this file and a second copy of the data. Asking the runtime keeps one source of truth per interpreter. `builtin_module_contains` takes no environment, so it has to ask `process_runtime()`. I'll accept that, since its callers only want the process-wide answer.

Alias rows change shape. Instead of a group with many sources and many aliases, each row names one alias, a primary source and an optional fallback source. I'll resolve them with a shared `alias_value` helper, passing a lookup into the global scope. This must reproduce the old json behaviour: `loads`, `parse` and `urai_json` take `dari_json` if it is bound, otherwise `urai_json`. Aliases still go in through `insert_or_assign` after the members, so an alias named like a member, such as `urai_json`, overrides the member exactly as before. Prefix-based membership keeps its separate path. When a module has prefixes, the code iterates `own_bindings()` and moves values out. Otherwise it looks up each listed member. The gpu/ai/tensor, python, crypto, os and time entries must be declared by their owning modules with the same prefixes, names and aliases, and I still need to check that each one is.

Beyond this file, each library module has to declare its imports alongside its builtins. The old `register_*_builtins` functions give way to module definitions. Math no longer pulls in the decimal rows itself, so decimal must be listed separately in the registrar. The runtime needs `find_import_module`, and the header comment here should point at where modules are now declared.

Tests should confirm that every previous import name still resolves, including synonyms like `sistem`, `matematika` and `crypto`. They should check that `import math` exposes `sqrt`, `abs`, `pi` and `e` bound to the right values, and that `import json` gives `loads` and `parse` equal to `dari_json`, with the fallback used when only `urai_json` exists. Prefix membership for the gpu/ai/tensor group needs a case too. So does a global scope without a runtime, where a bare module name no longer resolves as built-in, and `builtin_module_contains`, which should agree with what an import produces.